Applying calibrated factory output gains is currently tucked inside the revision step, so revising presets also silently rewrites every record's gain. Calibration should be its own step in the catalogue build. It should still run after revisions, so revised records get levels calibrated for their revised form.

Today reviseFactoryPresets does two jobs. It first replaces each revised record by factory index through makeRevisedPreset. Then it walks every list position, maps the position back with factoryIndexOfListPosition, and overwrites values[param::gain] with factoryOutputGain, which leaves the gain unchanged where no calibration exists. That ties calibration to revision. Any caller that wants revisions without calibration, or calibration on its own, cannot get it, and the revisions file has to depend on the gain table.

I am moving the loop out, together with the include of FactoryOutputGain.h, into a separate applyFactoryOutputGains declared in the gain header. That header now includes FactoryPresets.h for FactoryPresetList. The catalogue build calls it right after reviseFactoryPresets, so ordering still holds: the calibration targets revised records. The body should keep the same position-to-index mapping, and it should still skip presets with no entry.

A test should pin down three things. Revision alone leaves gains untouched. Revision followed by the new call yields the calibrated level for revised and unrevised presets. Uncalibrated presets keep their gain. Other callers of reviseFactoryPresets probably need a look for whether they relied on the gains being set.